Two table-form tests each build the main form's options by hand. Each one sets the port, program directory and settings path, then writes a properties.ini with an AutoLoad ComPortDevice entry. The two copies differ only in port and device. The setup should live in one place so the tests stay consistent and are easier to change.

In JoinTheMainMenu I fill a ui::MainFormOptions field by field: port from the reserved no_service port, program_dir from the temp dir, and settings_path as properties.ini inside it. Then I open that file with QFile, assert that the open succeeded, and write an [AutoLoad] section whose ComPortDevice points at a nonexistent "no-such-port" path. The simulator-backed fixture repeats the same steps, with the simulator's port and the serial link as the device. I'll move this into a helper, main_form_options(dir, port, device), in a shared tables_fixture header. It takes the device as a QString, so the fixture converts its std::string link with QString::fromStdString. Once the fixture no longer uses QFile, its QFile include goes.

Because the test binds the helper's result to a const, the helper has to return MainFormOptions by value. That creates a problem: ASSERT_TRUE only works in functions returning void, so the helper can't use it for the file-open check the way the test does now. It needs another way to fail loudly, and I still need to decide which. A test should confirm that the written ComPortDevice is still picked up. The fixture's assertions that the form is connected and has a non-null serial port do that for the simulator case.